The editor's bank transfers need a home for their message-thread-side state. This covers which transmit is running and how many programs have gone out, whether the transfer timer is ticking, and the bank browser's "Use Loaded Data" switch. The transfer and browser code should be able to share that state and reset it cleanly when the editor closes.

The shared state class already holds the atomic bankTransfer and the current program and location. It has no place for the editor-side bookkeeping of a transmit. That means what kind it is, 100 for one bank and 107 for all banks. It also means the tick count of programs sent, whether the transmit timer runs, and the browser's loaded-data switch. The new transfer code in the editor reads the kind and reads and writes the tick count on every timer tick. Its destructor has to clear them so nothing is left "running" after the editor goes away.

Since only the message thread touches them, I'm making them plain int and bool members next to bankTransfer, not atomics. I'm giving them safe defaults: transmitKind at -1, the tick at 0, and both flags false. A comment will spell out the message-thread-only rule and the meaning of each value. Tests should pin down a few behaviours. A one-bank transmit should stop after Bank_Program::numSlots ticks, and an all-banks transmit after three times that. Destroying the editor mid-transfer should leave transmitKind at -1 and the timer flag false.